After applying edited data from the text pane back to the grid, the confirmation in the status bar's first pane disappears as soon as the mouse moves, because hover hints overwrite it. Such a result notice should stay visible until the user issues the next command.

The frame interface currently offers setStatusPaneText, which writes into whichever pane it is given, and setMessageText, which writes straight into pane 0. Anything written there is ordinary message text, so the next mouse-move hint replaces it. That is fine for a zoom prompt, but not for a one-off result such as "applied to glyph N; extra bytes ignored" from the text view's new apply-data command. That message has to survive pointer movement. I am adding a separate showNotice entry point instead of reusing setMessageText. The two behave differently: a notice is sticky and is cleared when the next command starts, and callers should say which one they mean.

CMainFrame forwards the call to the status bar's setNotice and clears the notice from the router's commandStarting signal. The stub frame used in tests needs an empty override so it still compiles. A test should check that a notice stays when a hover hint arrives and is gone once a command begins.